Loading a long chronicle still holds its whole file in memory as one text before parsing it, which raises the load's peak memory. I want the file read a line at a time as it comes off the disk, so a large history is never held twice, with the same refusals for missing, oversized or non-regular files.

Today ReadRegularFile opens the file without blocking and refuses folders, devices, pipes and anything over `cap`. It then appends every read into one string and re-checks the cap in case the file grew. DecodeChronicle walks that string with string_views, so the lines are not copied, but the whole file text is still held at once alongside the parsed Chronicle. I am declaring a sibling in this header that takes a `std::function<bool(std::string_view line)>` callback. It hands over each line without its LF, the last one too, and stops when the callback returns false. This keeps the open and refusal logic shared with ReadRegularFile rather than duplicated in the chronicle code, and the header needs <string_view>.

The reader has to carry a partial line across its 64 KiB reads. A trailing LF must not produce an extra empty line, and an empty file should yield no lines at all. The decoder then counts lines itself for its "N行目" messages and reports a missing first line as a file that is not a chronicle. Tests should pin down lines split across buffer boundaries, a file with and without a final LF, an early stop, and the cap being enforced while reading.